When a cash-book entry being edited in one window is changed or removed in another window or program, saving is refused and the typed data stays in the fields. That part is right. But the list is left as it was: the entry is missing from it and the totals leave it out. The treasurer then decides whether to save again as a new entry without seeing what is actually stored. After the refusal, the list and the totals should show the records as currently stored, and the message should say so. A later save should then be added to those totals.

Today, when the treasurer saves an entry that another window has changed or removed meanwhile, the save is refused. The warning reads "Nada foi gravado. Os dados digitados continuam nos campos: Gravar os salva como um novo registro." The edit is dropped, so codigoEmEdicao goes to 0, and the typed values stay in the fields. The list, though, still holds what it held during the edit. That edit had taken the line out of the list, so the line is still missing after the refusal. In edicaoEmDuasJanelas the current test even pins this: linhaCom("AGUA") is -1. In ultimoLancamentoEmOutraJanela the income total reads 0,00, because "the line under edit is not in it."

This is the wrong moment to show a stale list. The treasurer is being asked to choose: press Gravar and store the typed data as a new entry, or do nothing. Choosing well needs the stored state in view: the other window's 70,00 for AGUA, or the new "OFERTA DO OUTRO" the other instance added. So after the conflict the window should read its month again and list it. The warning text should then say "A lista mostra agora os registros como estão gravados." The other windows in the kit probably get the same sentence, since the agenda removal message gains it too.

One way is to rerun the full month reload. That clears the fields and forgets the edit, which is exactly what must not happen here. So I want a narrower reread that only replaces the lines. While an edit is open, that reread still keeps the row under edit out of the list and remembers its line as stored now, for when the edit is given up. After a conflict there is no edit left, so the row comes back in its stored form. A related point sits in Substitui. Once a list can be reread during an edit, checking the row against what the list holds now could compare it with the other instance's version under the same identity. That would hide the conflict. The check has to use the row as it was read when the edit began.

Several cases need care. The other window may have changed the entry, removed it, or added a new one beside it. When the other instance stores nothing, the list and totals must stay as they were: no "OFERTA DO OUTRO" line and 0,00 income. A reread that fails should leave the list alone rather than empty it, since an empty list would pass for a month with no entries. I still need to check that the message stays truthful in that case.

In this test file, both expected warnings change to the longer text. In edicaoEmDuasJanelas, the AGUA line must now be listed and end in 70,00, and the expense total must read 70,00. After the second Gravar, which stores the 80,00 as a new entry, the total must read 150,00. In ultimoLancamentoEmOutraJanela, the presence of "OFERTA DO OUTRO" must match outroGrava. Income must read 33,00 when the other instance stored it and 0,00 otherwise. After saving, it must read 48,00 or 15,00. The expense total stays 62,28, and the table and the fields stay as they are now.

These tests should pin down that nothing is written on the conflict and that the fields keep their typed values. They should also check that the list and both totals match the stored rows right after the warning, and that the follow-up save adds to those totals. The new-entry save must still raise no question.